Console variables give the game no way to react when a value changes, and no way to keep a value within a range. Code that cares about a setting has to poll it, and a user can type, load or script an out-of-range value that is then stored unchecked. I want an optional change callback that fires only when text actually changes the stored value, and optional inclusive bounds. A value outside the bounds should be clamped and reported with a note naming the variable and its bounds. This should behave the same for typed lines, loaded variable files and scripts.

Today a variable is registered with a name, a default and help text, and `RegisterCVar` hands back a reference to the stored value. Every console path seems to reach the value through the record's `SetFromText`, and `ValueText` reads it back. Nothing is told when the value changes. The only way to limit a value would be for each caller to check it after the fact, and most callers will not do that. Hooking into `SetFromText` is the one place that covers typing, `load` and `script.run` together. That is why the callback and the clamp belong in the record and not in the console front end.

The callback should fire only on a real change. If the text cannot be read as the type, such as "abc" for an int, nothing happens. Setting the same value again is also not a change, so it stays quiet. Writes through the returned reference are plain memory writes and can never be seen. I will document that instead of trying to hide it. The callback gets the value as stored, which means after clamping. A value that clamps to the current value still produces the note, but the callback does not fire, because the value did not change. Clamping the default when the variable is registered keeps the invariant from the start. A default of 40 with bounds [3, 12] has to come out as 12.

The note goes through a global `NoteHandler` function pointer. When it is null the note is dropped, but the value is still clamped. The console can point that handler at its Log output. That way the clamp line appears just before the echo of the assignment and needs no special wiring in each path. The text reads "<name> is bounded to [<min>, <max>]: <given> clamped to <result>". The given value is the parsed value, not the raw text, so 1e9 for a float prints as 1e+09. Both registration forms, with and without bounds, take an optional callback. I will give them overloads with a trailing function-pointer argument and keep the existing signature working.

The edge cases need care. The bounds are inclusive, so exactly 3 and exactly 12 pass quietly. INT_MIN parsed as text must compare and format without any arithmetic that could overflow. Trailing whitespace as in "7 ", and leading whitespace from a variable file, should still count as readable. Strings take a callback but no bounds. Floats need the same clamping, and a negative lower bound like -0.5 must work.

The tests should pin down several things. The callback should record exactly the changes from text, and none for unreadable text, a repeated value or a write through the reference. For an int and a float, a table of inputs should check the resulting `ValueText` and the exact note, or the absence of one. The callback should receive the clamped values. The default should be clamped at registration. A null handler should still clamp. At the console level, one bounded variable with a callback should be set by typing, by `load` of an XML file and by `script.run`. That test checks the Log lines in order and the callback sequence.